Building a large operation list costs one separate heap allocation for every entry. On scans with many files, that churn adds up. Entries should be stored more compactly, and callers and tests should hand over plain entries by value rather than owned pointers.

Today OperationList keeps a vector of unique_ptr<OperationEntry>, and append takes ownership of one. Every producer allocates its own entry with make_unique: TreeScan::fileEntry, planRemoval, appendLine, and the test fixtures. I am changing append so it takes an OperationEntry by value. The list will place the entry in fixed-size blocks of kBlockEntries and reuse released slots through a free list. m_entries becomes a vector of raw pointers into those blocks, so references returned by append stay valid while other lines are added or removed. That is why I keep stable slots instead of switching to a plain vector of entries. Remove and removeRange have to release each slot, resetting it so its paths and target are freed at once. clear has to drop the blocks and reset the block counter.

This test helper only needs to build a stack entry and move it in. I will also reorder the copy constructor's initializers to match member order. Tests should check that references returned earlier survive later appends, and that removing and then appending reuses a slot without leaving stale data behind.